When a result list is shown for one age group of an event, the place column shows the swim's overall RANK rather than its place within that age group. This is misleading for meets that rank each age group separately. Rows should show the place in the list's age group, while disqualified and other coded results keep their status text. Entries should show no place at all.

A related problem affects the remark column and event titles. They decide whether to show a round by checking the TYPE for "TIM". When the TYPE is empty, this check produces an empty pair of brackets. A round should appear only when it actually has text.

Today placeText takes only the result, asks its swim view for placeText, and so shows the overall RANK wherever it shows a place. A list built for one age group, whose key carries the age group id after a ';', still shows that overall place. I add an age group id parameter, defaulting to 0, so existing callers keep the old text. For a nonzero id I take the place from swim::placeInAgeGroup and format it as "%d.", keeping the "." style. The view's own text still wins when the result has a CODE, because a DSQ must keep reading DSQ. An ENTRY now gets an empty string up front, whatever the view would have given. The sorting in ResultLists and the report code also need to work from the same per-group place, so the printed order and the places agree.

remarkText compares TYPE with "TIM", so an empty TYPE or a missing event leads to "()". I base the decision on swim::roundText instead and show a round only when that text is non-empty. I assume roundText returns empty for "TIM" and for an empty TYPE, so this should be checked in the implementation. Tests should cover four cases: a result in age group 0 showing its RANK, one in a group showing its group place, a coded result showing its status, and an event with an empty TYPE giving only the comment.